When a status code arrives before its follow-on bytes, the handler blocks the user-interface thread while the routing thread waits. If a byte never comes, the handler gives up halfway and leaves a partial reset behind. Status handling should wait for its follow-on bytes without holding anything up, and should finish the whole standby reset once the bytes arrive.

At present `standbyReset` returns a bool. It stops the text-file send, makes the TX pane editable and stops the monitor timer, then calls `readDiscarded(1)`. If that read fails, it returns false and skips the rest. So the echo-pending reset, `stopWatchdog`, the link-state cleanup and `linkUp = false` never run. `disconnected` and `linkFailed` check the result and bail out early. That means a late byte leaves the console half in standby. The read itself blocks with a clock-driven wait on the UI thread. I'm turning these into coroutines returning `Task<>`. `standbyReset` will `co_await readDiscarded(1)` and then always complete, and the two callers will `co_await` it and go on. There is then no failure path to thread through, and the trailing `return true` goes away. I'm not patching the timeout: the pending handler simply suspends until the routing hands it the byte.

The same conversion has to run through the header, `dispatch`/`handle`, the link-announcement handlers and the readers. `dispatch` will start `handle(code)` on the queue's follow-on runner. The reader no longer needs the `Clock`. One edge case still needs a look: the side effects before the await (monitor timer stopped, pane editable) now happen at once, while the rest waits. A test should check two things for DISCONNECTED and LINK_FAILED with the follow-on byte delivered later. Before the byte, `linkUp` and the records are untouched. After it arrives, the full reset, the cleared stats and the panel choice take effect.